When the main window's close handler throws, for example because saving to storage fails, the window refuses to close and the operator cannot quit the program. Whatever goes wrong, the operator must be able to leave. They should be told about the failure and choose between staying and closing without saving. Secondary windows keep their current behaviour.

Today closeEvent runs the close handler through guarded(). If the handler raises, the default error handler reports it and the event is ignored, so every window stays open, including the main one. closeForm fires onClose directly, so from program code the exception reaches the caller and the main window neither hides nor quits. For the main window that is a trap: a broken store can make the program impossible to leave. I'll put the handler call in one private helper, closeHandlerLetsClose, and use it from both paths. Secondary windows keep their behaviour. The main window instead gets a choice, made through askToCloseWithoutSaving from ErrorHandler, which returns whether to close. I'm not adding a main-window special case inside guarded() because guarded serves other callers, and the decision belongs to closing.

This changes closeForm's contract for the main window. It no longer throws. It acts as if the close box were clicked, so the header comment and the class comment need rewriting. Tests should check three cases. The main window stays visible and the loop keeps running when the operator chooses to stay. It quits when they choose to close without saving. A secondary window still propagates the exception from closeForm and still stays open on close-box failure.